When a grid file describes more values than the process can allocate, constructing the full grid does not fail the way other unloadable grids do. Instead an out-of-memory exception escapes, or one is thrown from inside the loader, and callers never see the constructor's usual "Error: Egm2008GeoidGrid constructor failed." error. Such a grid should be rejected like any other bad file, with no half-built grid left behind. Separately, the latitude and longitude steps converted from degrees are not quite the correctly rounded radian values. They should match the exact conversion bit for bit.

In `TEGM2008FullGrid::LoadGrid` the header checks return 1 for a bad file: the overflow guard on `values` and the stream-size check. The allocation path behaves differently. Only the `row` buffer resize sits inside the try, and its `bad_alloc` is rethrown as `EOutOfMemory("Out of memory")`. After that, `Grid.Clear()` and `Grid.SetLength(values)` run outside any handler. The biggest allocation, the whole grid, can fail with whatever it throws, and that escapes the constructor. The smaller row allocation escapes too, just under a different exception type. Either way the caller gets an out-of-memory exception rather than the constructor's own error, which the constructor probably raises when `LoadGrid` returns nonzero.

I will move `Grid.Clear()` ahead of the try, so a reload never holds two grids at once while the new one is allocated. Both the row resize and `Grid.SetLength` go inside the try. I catch both `std::bad_alloc` and `EOutOfMemory`, because `SetLength` on this array type probably reports failure through the library exception rather than the standard one. Each handler clears `Grid` and returns 1. I want the same error as every other unloadable file, not a rewrapped exception; the caller has nothing more useful to do with "out of memory" for a grid file. The existing `Grid.Length() < values` check stays as a fallback for an allocator that shrinks quietly instead of throwing.

The step conversion is a separate issue. `kDegToRad` is written as 0.017453292519943295L, which is only the double-precision value of pi/180 written as a long double. Multiplying a step by it at extended precision and then rounding to double can land one ulp off the correctly rounded result. I will define it as a long double pi divided by 180, so the product is computed at extended precision and rounded once.

The tests change to pin both behaviours. The geometry test now computes each step the same way, with degrees times a long double pi/180 rounded once, and compares for exact equality instead of using a 1e-17 tolerance. The full-size grid test expects `LatStep` and `LonStep` to equal `M_PI / 4320` exactly.

For memory, I need a grid that cannot fit without using real disk or real RAM. The test writes a header with border 10, 8641 rows by 17280 columns at 1/48 degree, about 600 MB of values. It then `resize_file`s the grid file to 28 plus four bytes per value, so the file is sparse and passes the size check. Inside an `EXPECT_EXIT` child it caps `RLIMIT_AS` at 256 MB and constructs the grid. The child exits 0 only if it catches an `Exception` whose message is exactly the constructor's error. A different message gives 2, and no throw at all gives 3, so the test can tell a wrong exception apart from a load that wrongly succeeded. Running in a child keeps the address-space cap away from the other tests.